The tray icon can respond to activations, but it has no context menu. It also cannot show a desktop notification. Users should get the usual right-click menu on the messenger's tray icons, and a balloon notice when new mail arrives. Today neither is possible through the tray abstraction.

The TrayIcon interface currently offers show, hide, isShown, tip and icon setters, and an activation handler. That is all. CMainFrame reaches the tray only through this interface, so it has no way to attach a context menu or raise a notification. The frame now builds tray menus and wants to announce new mail as a desktop notice. The simplest fix is two more pure virtuals: setContextMenu(QMenu*) and showMessage(title, text). I forward-declare QMenu rather than include it, so the header stays light. The caller owns the menu. The frame also passes nullptr in its destructor to detach the menu before it goes away.

Every implementer has to follow. SystemTrayIcon forwards the menu to its QSystemTrayIcon. It shows the message with the painted IDI_AMAINFRAME icon. The test fake records the menu pointer and appends each message to a list. Frame tests can then check that the tray gets the right menu, and that a new-mail tip produces exactly one notice with the expected title and text.